The OCR result builder has its own private line trimming that it exposes in its header, which duplicates the project's general text handling. What counts as blank should come from one shared definition, so trimming behaviour cannot drift between modules.

Today `build_result` calls `trim_line`, which decodes the line to UTF-32 and strips characters from both ends. A local `is_trimmed` defines what is stripped: `text::is_space` minus the information separators U+001C to U+001F. `trim_line` is declared in the header, so it is public API, and a test, `TrimKeepsInformationSeparators`, pins both the kept separators and the stripped tab, vertical tab, form feed, CR, LF, U+0085, U+2029 and ideographic space. This rule is a general text concern, and keeping it here invites a second, slightly different trim somewhere else.

I'll have `build_result` call `text::trim` and drop `trim_line`, `is_trimmed` and the test. I need to confirm that `text::trim` strips exactly Zs, Zl, Zp, U+0009 to U+000D and U+0085, and keeps U+001C to U+001F. Otherwise which lines count as empty changes. I'll fold that set into the `build_result` comment so the header still documents it. The separator and U+3000 cases from the removed test should probably be covered wherever `text::trim` is tested, and any other callers of `trim_line` need a look.